Under X, when a user picks a client in a modal search opened from the main window, the choice sometimes gets lost. The main window takes the activation back while the search's modal loop is still running. Its activation handler clears the current client before the code that opened the search has read it. The main window's activation should still clear the current client, but only after the caller has picked up the chosen client. A test should reproduce this through a real modal run.

Right now Startup::changeEvent reacts to an ActivationChange while the window is active by queueing a lambda that calls MDIForm_Activate, which clears the current client. The queue was meant to push the clearing past the event that caused it. But a modal dialog closing under X hands the activation back inside its own loop, and that loop keeps flushing posted events before exec returns. So the queued call still runs before the caller reads glCliente.CliCodice. One hop through the event queue is not enough while a modal exec is on the stack.

I want the deferred activation to know whether a modal is still running. EseguiModale already wraps dialog->exec(), so it can keep a counter of modals in progress and expose it as ModaliInCorso. I'll move the queued work into a member, AttivazioneDifferita. If the counter is above zero, it re-arms itself with a short QTimer::singleShot and returns. Otherwise it calls MDIForm_Activate only if the window is still active. Adding more queue hops instead would only race the modal loop again. Checking QApplication::activeModalWidget looks tempting, but the dialog has already been accepted by then, so it is not a reliable signal. The counter is only right for dialogs that go through EseguiModale, and I'll keep that in mind.

The old test just sent an ActivationChange from outside any modal, so it never saw the bug. The new test should run a real QDialog through EseguiModale. From inside its loop it sets the client, accepts, activates the main window, sends the activation event and flushes posted events. It should then check that the client is still 7 right after the modal returns, and 0 after a short wait.